When an UPDATE or DELETE looks for the rows it will change, it decodes every column of every candidate row. On wide tables with memo and OLE columns this is wasted work. I want row finding to read only the columns the statement actually uses. Results must not change: a column named in a WHERE clause, inside a function call, or taken from a joined table in a SET expression must still hold its real value, memos included.

Row finding for DML probably hands the predicate and SET expressions a fully decoded row today, so correctness never depends on which columns a statement mentions. Once decoding is limited to the named columns, that guarantee rests entirely on how the set of named columns is gathered. Any column it misses quietly comes back empty or null. A WHERE clause could then match nothing, or the wrong rows, and a SET could write a blank value. Nothing would raise an error. I want the gathering to walk the parsed expressions rather than pattern-match text. That way a column nested in a call such as Len(Notes), or qualified by table as in Categories.Description, is found the same way as a bare one.

The risky spots are memo columns, whose data probably sits outside the fixed row area and goes through a separate read path. Also risky are columns named only inside function arguments, and columns from the other side of a join that appear only on the right of a SET. Each must land in the set for the table it belongs to.

The test should use fresh Northwind copies so each statement starts from known data. It should pin both the affected-row count and a follow-up query. One case filters Categories with LIKE on the memo Description and expects one row, and CategoryID 2 renamed. One is a join update that copies Left(Categories.Description, 11) into Products row 1 and expects "Soft drinks". One filters Employees by EmployeeID < 3 and Len(Notes) > 0 and expects two rows. If any of these columns went unread, the count or the stored value would differ.